The device identity, meaning the signing key and the device id derived from it, currently comes from a process-wide store and cache. Tests and fuzzers have to swap that global KeyStore and reset the identity cache around every run, and two hosts in one process cannot have different identities. The host side should use one identity object that is handed to it. It should default to the platform's key store, and a test or the app should be able to supply its own. Relay, paired helpers, session and handshake should all see the same identity.

Today HostController builds RelayLink with no arguments. It passes PairedHelpers, HostSession and HostHandshake their option and part structs without any identity. Those parts probably reach the device key through global calls such as ownDeviceId() and deviceSigningKey(), backed by KeyStore::setStandard and resetIdentityCache. That global state is why the test harnesses install a MemoryKeyStore and reset the cache in setup and teardown. It also ties every controller in a process to one key.

My plan is for HostController::Options to carry a shared DeviceIdentity. If none is given, the constructor makes one from options_.platform.keys, so callers that only fill Platform keep working. I fill the default in before any part is built, then hand the same pointer to RelayLink, to PairedHelpers::Options, to HostSession::Options and to HostHandshake::Parts. I could let each part build its own identity from the platform keys, but then each part would have its own cache, and the parts could disagree about the device id. One shared object avoids that. The identity goes into Parts for the handshake because the handshake is wired to collaborators there, while timers and prompts stay in Options.

Other code has to change along with this. WickerlaneApp should make one identity and give it to both the host and the viewer options, and derive the messenger's MailIdentity from it. ViewerController gets its own defaulting, from a null key store rather than the platform keys. The integration harness and the fuzz harness should drop the global key-store setup and pass their own identity. They should read hostId and hostKey from that identity. Tests should check that the id the host signals matches the injected identity's deviceId(). They should also check that a HostController built without an identity still works from the platform keys.